The spell-check dialog still exposes all its controls, and its "changed" flag, as public fields. They carry old form-designer names such as Label1, edUnknown and btnIgnore. The tests reach straight into those fields, so any internal rename breaks them, and nothing else in the program can find a control by a meaningful name.

The controls and state should become private and follow the project's naming style. Each control, and the dialog itself, should get a stable, descriptive object name that tests can look up. What the user sees and does must not change.

The dialog also has to keep showing dictionary errors, because dictionary loading and adding now report failure through a status rather than by throwing.

Right now SpellCheckDialog declares fourteen widget pointers and the Changed flag in its public section. They have names like Label1, Label4, edCorrection, lbSuggestions, reShow and btnAccept. The slots are btnIgnoreClick, btnIgnoreAllClick, btnAddClick, btnAcceptClick and lbSuggestionsDblClick, and the saved body pointer is a capitalised Body. The dialog names itself "frmSpellCheck", and the helpers MakeLabel and MakeButton set no object name on what they create. The test fixture works by reading dialog->edUnknown and dialog->reShow directly. That is the only reason these members are public, and it ties the tests to spellings I want to get rid of.

I'll move every control and the changed_ flag into the private section with trailing-underscore names: unknownEdit_, correctionEdit_, suggestionList_, locationView_, ignoreButton_, changeButton_, ignoreAllButton_, addButton_, exitButton_, plus the four labels and the hint label. The slots become OnIgnoreClicked, OnChangeClicked, OnIgnoreAllClicked, OnAddClicked and OnSuggestionDoubleClicked.

Simply making the fields private would leave the tests with nothing to hold on to. Adding a friend declaration or accessors would put test plumbing into the class. Qt already has a lookup by object name, so I'll have MakeLabel and MakeButton take a name argument and call setObjectName. I'll set the names by hand on the line edit, the flat edit, the list and the rich-text view. The names follow the members without the underscore, and the dialog becomes "spellCheckDialog". The tests can then use findChild, and a missing name should fail loudly instead of dereferencing null. The optional hint parameter of MakeButton stays last so its default still works. Every call site in CreateControls needs the new argument.

The dictionary side has also changed. LoadDictionaries and AddToCustomDictionary now return a result::Status instead of throwing DictionaryError. Start and OnAddClicked therefore test the status in an if-initialiser and pass loaded.Message() or added.Message() to ShowError, still through fromLocal8Bit as error.what() was. The rest stays as it was. A failed load still shows the error with services_.Title() and returns false before body_ is set. A failed add still returns without moving on to the next word.

While I'm in the file I'll lowercase the parameters of TransferRichText and Execute (source, target, body), here and in the header. Behaviour must not drift. The tab order keeps the same sequence of controls, and geometry, captions, tooltips and the inactive-highlight palette on the location view stay untouched. OnChangeClicked still replaces only while pass_.WordOnDisplay() holds. ApplyCorrections still does nothing unless changed_ is set, and otherwise copies the location view back and marks the body writable and modified. The header loses the public block and gains the private members.

For tests, the fixture should find controls by object name and fail if a name is missing. One check should confirm that every named control exists, so a typo in a name shows up straight away. The existing scenarios should pass unchanged through the new lookup: the words the dialog stops at, ignore, ignore-all, add with OK or Cancel, change, and double-clicking a suggestion into the correction field. It is also worth pinning that an unloadable dictionary makes Start return false with the status message shown, and that a failing add shows its message and does not advance. The fixture's own members are being renamed in the same style, probably just for consistency.